When a bus run finishes, the command-line runner and the GUI record bar each rebuild the run record by hand. Each collects the per-device differences itself and copies the start stamp field by field. If the two copies drift, the records they save stop matching. Both paths should produce run records in one shared way.

Today two places build a record after a run. One is runBus in the command-line path. The other is RecordBar::onEffects in the GUI. Each has its own anonymous differencesOf helper. That helper sizes a vector to model::kBusDevices + 1 and fills entries 1 through kBusDevices from engine.differencesOf, leaving entry 0 empty. Each call site then copies when, roomNumber, roomType, port and programVersion from the stamp taken at the start of the run. The code is duplicated word for word. If a stamp field is added, someone has to remember to change both places.

I'll move both pieces into the records module, next to recordOfRun, which already takes differences indexed by device. The header has to include the engine header for this. A helper that only copies the five stamp fields keeps each caller's own flow in place, including m_started.reset and the empty-operation check. I prefer that to widening recordOfRun's signature. A test should pin down that slot 0 stays empty, that every device up to kBusDevices is filled, and that exactly those five fields are copied.